Observed property changes on the main thread cost too much. The view system makes nearly all its changes there. Today every change that someone observes locks the object's mutex and copies each observer's shared handle into a per-change list before it notifies anyone. That puts lock and reference-count traffic on the hottest path. Main-thread changes should find their observers without taking a lock, and a notification should allocate nothing apart from any values observers asked for. A change nobody observes should still cost one load. Other threads may keep taking the object's lock once per change.

Right now each object's state holds a plain vector of Registration, each with a key, a shared_ptr to its Observation and a depth, guarded by the state's mutex. Beside it sits an atomic registrationCount that lets an unobserved change skip the lock. When a change is observed, ObservationLinks::gather takes the lock and walks the vector, copying a shared_ptr into an InlineList of PendingChange::Entry for every live match. The entry also carries the depth and an optional old value. prepare, announcePrior and announceDid then work on those copies. So an observed change pays for a lock, an atomic increment and decrement per observer, and Entry objects that are large because each carries a PropertyValue slot.

The cost comes from copying ownership out of a mutable vector. If the announcement could borrow the registrations instead, it would need neither the lock nor the refcounts. For that the list must be immutable once published, and it must stay alive while someone reads it. I am moving the registrations into a published list type (PublishedRegistrations, with RegistrationsRef as the owning handle) that lives in registration_list.h. Registration moves there too and gains a keyBit. The main thread reads the current list without the lock, under whatever rules that header defines, and the read itself keeps the list alive. Other threads take the mutex just long enough to grab a RegistrationsRef. A reader–writer lock would still cost atomics on every change, so I prefer this. Taking a ref on every thread would also put back a refcount on the main path.

The announcement itself becomes a ChangeObserverList. It holds raw const Registration pointers into the borrowed list, four in place, and a separate InlineList of optional old values with two in place. The values list is filled only by recordOldValues, and only when some collected observer asked for Old. It gets a nullopt for each observer that did not ask, so indices line up. collect compares keyBit before the string, which makes most mismatches a single integer compare, and it notes whether any observer wants Prior or Old. priors() gives the subset for the willChange side. PendingChange now keeps a RegistrationsRef next to its observer list, because the pointers must outlive a willChange that returns before didChange runs.

ObservationLinks drops gather, prepare, announcePrior and announceDid. It gains accessors for an object's registrations and mutex. end takes an Observation& because callers now hold references into the list rather than shared_ptrs. deliver changes the same way, and it still checks removed before calling, so an observer removed mid-announcement stays silent.

The destructor is the sharp edge. It replaces the published list with null under the lock and ends the observations rooted at depth 0. Then it must not free the list outright, because an observer may have released the object while a main-thread announcement on it is still walking that list. So it hands the list to releaseRegistrations. The file's header comment needs a note that the main thread reads without the mutex. The public header should state the new cost model: one load when unobserved, lock-free and allocation-free on the main thread, one lock elsewhere.

Tests should check that Prior and Old values arrive correctly, including mixed observers where only some ask for Old. An observer removed during delivery of the same change must not be called. An observer that drops the last reference to the object mid-notification must not crash. Registering or removing observers inside a callback must not disturb the announcement in progress. The off-main-thread path must still notify. A willChange/didChange pair must deliver to the registrations found at willChange time even if the list is replaced between the two calls.